The settings store holds the panel settings, including the protected password, the recorder data and the power choices. When it writes its file, the file probably ends up with whatever mode the umask gives, often readable by every user on the machine. Any folders it creates on the way get the same loose treatment. I want every write to leave the file readable and writable by its owner only, and any folder the store creates open to its owner only. A file that an older version left readable to all should be tightened on the next write. Folders that already existed must keep their mode.

Today the store writes through QSettings for the settings, the recorder data and the power choices. Nothing after the write seems to set a mode, so the file and any folders made for it probably get the process umask, usually 0644 and 0755. The settings include a protected password, and the whole store is the user's private configuration, so it should be owner-only. This holds for the store's own default location in the configuration folder as well as for any path handed to it.

I can see two broad ways to do it. I could narrow the umask around the writes, but the umask belongs to the whole process, and changing it would touch every other file the program writes. I would rather set the mode explicitly after each of save, savePdb and writePow. Those three write paths should share one helper so none is forgotten. The file gets 0600 every time, not only when it is created, because existing installs already have 0644 files and only an explicit change fixes them. Folders need more care. Only the ones the store itself creates should get 0700. A folder that already existed, perhaps shared or set up by the user, keeps its mode, so I have to note which parts of the path are missing before creating them.

Edge cases follow from that. A nested new path such as "x/Tarvel/store.conf" creates two levels, and both must end up 0700. A chmod of an existing folder must never happen, even when it is the parent of the file. The default store also has to be covered: its folder should be 0700 after the first save. I still need to check how that folder comes to exist and whether the fixture points the configuration home at a temporary place.

The test runs each write kind through the same table with std::function and uses stat to read the exact permission bits. For each kind it checks a fresh nested path, the file and its two new parent folders. It then loosens the file to 0644 and writes again, expecting 0600 back. It also writes into the test folder after setting that folder to 0755 and expects the folder to stay 0755. Last, it saves the user's own store and checks the file and its folder.